Under the race detector, deep walks that allocate at every level use memory that grows with the square of the depth. At 10,000 levels on one stack this runs to gigabytes, so the deep tests have to be skipped there. Those walks should stay within a modest memory budget so the deep tests can run under the race detector as well.

Today isLow caches the lowest stack address per thread. It reports true only when the current frame address is above that address and less than kReserveBytes above it. So a walk stays on one thread's stack until almost all of it is used. The race detector keeps the full call stack of every allocation, so one long stack makes memory grow with depth squared. Hopping to fresh threads more often resets the recorded depth. I want a second trigger in race-detector builds: a span limit, kSpanBytes, that is zero elsewhere so other builds behave as before.

I measure the span from the frame of the thread's first check, cached thread-locally, not from the top of the stack. The top holds the thread library's thread-local storage, so its distance from the frame is not a reliable measure. The new condition applies only when kSpanBytes is nonzero and the frame lies below first, and it is false when lowest is null, as now. The header comment on isLow needs updating. The test's GTEST_SKIP under the sanitizer can go, with quadratic-time cases run at reduced depth under the race detector.